Inserting edited pictures back into an archive is slow when there are thousands of pictures. The new archive is built by copying the whole old one through the program. Each picture file is read in small pieces. Freed picture-sized memory goes back to the system and has to be faulted in again. The insertion run should be faster without changing its results.

Today the header for platform helpers declares ways to check files and to rename one over another, but nothing for copying a file whole. The insert path copies the archive itself, byte by byte through a stream, before it writes rebuilt records into the copy. For a large archive it is probably cheaper to let the system copy the file. So I declare a whole-file copy next to the rename. On Windows it is CopyFileA, and elsewhere std::filesystem::copy_file with overwrite. The caller then reopens the partial copy in "r+b" and takes its size by seeking to the end.

The second declaration covers memory. Insertion allocates several picture-sized blocks per picture. On glibc, blocks above the mmap threshold are handed back on free and come back as fresh pages, so I raise the mmap and trim thresholds with mallopt. On Windows the function body stays empty because the process heap already keeps such blocks for reuse. It should probably run once, early.

A test should pin down three things. The new pair must come out byte-identical to before. A failed copy must report the create error and leave no partial pair. An existing partial file must be replaced.